Thin serif letters printed small come out wrong. In DejaVu Serif "il1" at 20 mm em, the foot serifs are too thin for the wall's loop but too wide for clean cross lines, so they print badly. The small-letter job test also only checks fill and folds. It never checks that every letter of the text is actually built and printed, so a letter that drops out can pass unnoticed. The test should cover thin walls on the serif case, at 0.8 mm instead of 1 mm. It should fail when any letter is missing, and it should print readable case descriptions when it fails.

The parameterised SmallLetterJobCheck test sets font, text and em on the walls fixture. It slices with one PerTask job and then calls expectFilled(0.03, 0.05). The wall width is always the fixture's default, so it cannot exercise thin walls. Nothing asserts how many letters come out, so a letter that fails to build and is skipped would still let the fill check pass over what remains. When a case fails, gtest prints SmallLetterCase as raw bytes, which tells me nothing.

The toolpath side is gaining a loop along strips at least 1.5 path widths wide. Those are serifs too thin for the wall's loop. The loop's width is the strip's area over the loop's length, clamped to half a pen to one and a half pens. The unit test covers a 0.8 mm wall at a 0.6 mm pen. I want the job-level test to reach the same regime on real glyphs. I add a `wall` field to SmallLetterCase that defaults to 1.0f, so the existing cases keep their value without edits. Only the two il1 cases (contour and STL) get 0.8f. The fixture's `walls.wall` is set from it.

After slicing I assert that `letters.size()` equals the length of the text. This pins down that every glyph of "il1" is built and printed, rather than just the ones whose strokes happen to fill. It relies on one entry per character, which holds for these ASCII texts; a multibyte text would break that count. I add a PrintTo for SmallLetterCase so failures read as the text, font, em, wall and contour/STL mode instead of a byte dump. The existing fill and fold tolerances stay as they are.